DiskImage exposes its geometry and directory state as public data members: trackCount, maxSectors, maxFileType, entryCount, formatId, and the directory track and sector. Any view, harness or test can assign them directly, so the cached entry count can drift from what CountEntries() reports. We want these values to be read-only from outside the class, while every existing caller keeps working through read access.

DiskImage keeps its layout figures and the cached directory entry count as plain public fields. The class itself writes them in its constructor and in Refresh(), and reads them in the directory walkers such as ForEachSlot and FindFreeDirSector. Other code only reads them: the state-capture helpers in this file, the undo checker's "stale count" test, the fuzz harness, DirectoryView and the unit tests. Because the fields are public, nothing stops outside code from changing entryCount or trackCount behind the image's back. That would break the invariant the checker looks for, entryCount == CountEntries(). The fix I'm choosing is to make the fields private with a trailing underscore, trackCount_, entryCount_, formatId_, maxFileType_ and so on, and add const accessors under the old names. That way each read site only needs call parentheses added. I'm not changing the semantics, and flags, errorByteCount, errorBytes and extraTracks stay public for now.

In this file, CaptureInto and Matches read trackCount(), and the undo checker compares and prints entryCount(). Each call site has to be converted wherever the fields are read, so the build breaking on any missed one is useful. Format subclasses that assign these values probably need protected access or setters; that still needs a look. No behaviour should change. The existing tests for 40-track images, blank disks and short files should still pass using the accessors, and the fuzz harness should keep checking that entryCount() matches CountEntries() after every operation.